Our GUI test helpers can only guard message boxes. When a step answers a box and the box stays open, the case fails after a deadline, the box is closed, and the test moves on. Ordinary windows and dialogs have nothing like this. A test that presses Esc in a window to close it, for example a dialog running its own loop, can hang until the script's overall deadline if the key does nothing. Tests need a way to press Esc in a window the way a person would. If the window is not gone shortly afterwards, the test should fail at once with a clear message naming the window and what was pressed.

Today the header has `ExpectAnswerTaken(QMessageBox&)`. It arms a single-shot timer of `kBoxAnswerDeadline` (three seconds), parented to the box. If the box is still visible when the timer fires, it builds a failure message from the box's window title, calls `done(0)`, and reports through `QTest::qFail`. `AnswerBox` arms it once an answer step returns true. The check is tied to `QMessageBox` in its type, its wording ("the message box … after its answer") and its way of closing (`done`). A window closed by Esc gets no such protection. If the key is swallowed, its loop keeps running and only the LoopScript's overall deadline ends it. That is slow, and the failure it gives says nothing useful.

I want to generalise the check, not add a second helper beside it. The logic is the same: after some action, expect the top-level widget to disappear within a deadline, and if it doesn't, close it and fail. So I rename it to `ExpectClosedSoon(QWidget&, const char* by)` and the constant to `kCloseDeadline`, keeping the three seconds. The `by` text goes into the message: "its answer" for boxes, "Esc" for the new helper. A separate Esc-only watchdog would duplicate the timer and the failure formatting, and the two would drift apart.

Several details need care in the generalised version. Plain windows often have no title, so I fall back to `objectName()` when `windowTitle()` is empty. Otherwise the message would show an empty pair of quotes. The kind word is "message box" when `qobject_cast<QMessageBox*>` succeeds and "window" otherwise, so messages for boxes stay as clear as before. To close, I call `done(0)` on any `QDialog`. That ends its exec loop and, for a box, still gives the runtime 0. Anything else gets `close()`. The `by` pointer may refer to a temporary by the time the timer fires, so the lambda copies it into a `QByteArray`. The timer stays parented to the widget, so if the widget is deleted meanwhile, the timer dies with it and never touches a dangling reference. I update the LoopScript and `AnswerBox` comments to point at the new name, and `AnswerBox` now passes "its answer".

The new `PressEscape(QWidget*)` makes the window active and sends `Qt::Key_Escape` to its focus widget, falling back to the window itself. That matches how a person's keypress arrives: the shortcut handling and QDialog's reject-on-Esc route through the focused control. Sending to the top-level alone could bypass a child that eats the key, which is exactly the breakage we want to catch. The key click may close the window and, if it deletes on close, destroy it synchronously. So I hold a `QPointer` and arm `ExpectClosedSoon` only when it is still alive. A destroyed window has plainly closed. This needs the `QDialog` include.

Other files probably still call `ExpectAnswerTaken` or use `kBoxAnswerDeadline`. They need a search and the rename. Tests that close windows by hand with Esc key clicks are candidates to switch to `PressEscape`.

Tests should pin down three things. Pressing Esc on a dialog in a nested loop closes it with no failure. A window that ignores Esc is closed after the deadline, and the case fails with a message naming the window (its title, or its object name when it has none) and "after Esc". The message box path still reports "message box" and "after its answer", and the box still yields 0.